Several source files, including the duplex settings page, are not laid out the way the project's formatter would lay them out. Some statements are wrapped narrower than they need to be, some run past the line width, and braced lists are packed by hand. This means that running the formatter on any of these files rewraps lines the author never touched, which clutters reviews and hides the real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

In the duplex settings file, the code wraps a few statements by hand. The `size` and `first` ternaries in `drawArrangement` are broken after the condition, the `places` table packs two or three entries per line, and the "(default)" label's `setGeometry` call is split across two lines even though it fits on one. The same kind of drift shows up elsewhere: the barcode page, the calibration dialog's `invokeMethod` call, the sample preview's `QImage` constructor, `hitZone` and `scaledPreview`, and the selection geometry and UI page tests.

The fix is to let the formatter rewrite them rather than adjust each line by hand, so the result matches what it produces next time and stays stable. That means accepting its choices even when they look odd. It joins `setGeometry` onto one long line, breaks the `size` and `first` initialisers right after the `=`, puts each `Place` entry on its own line, and spreads long `Drag` initialisers one field per line. It also moves all the `invokeMethod` arguments, the lambda included, onto one continuation line. Hand-tuning any of these would only bring the churn back. The line limit these wraps imply looks like about 100 columns, and that probably matches the project's formatter setting, but I should check it rather than assume it.

Only whitespace and line breaks change. Every expression, initialiser value, place coordinate and test expectation stays the same, so behaviour cannot change. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again on these files should leave them as they are.